The prize-flight test defines its own controller, private to that file, to tick gold prize coins every frame, plus the setup to attach it to the scene. Any other actor test that needs flying coins would have to copy both. The shared actor test fixture should offer this coin ticking directly, so each test can switch it on in one step and coin behaviour is driven the same way everywhere.

Today the prize-flight test keeps a file-local CoinPass, a CCSessionController whose update walks the scene's "GroupGoldPrizeActor" group and calls update(dt) on each object. Its setup then creates the pass, calls initWithDelegate(scene, scene), hands it to runSessionController and releases its own reference. I could leave it there and let other tests copy it, but that duplicates the ownership dance (new, then release after the scene takes it) and risks drift. Instead I'll move CoinPass into the fixture header next to the other helpers and give ActorTest a protected helper that does the create, init, run and release sequence. The prize-flight test then makes one call in its setup, at the same point it set up the pass before, right after createActorPool("GoldPrizeActor").

Moving the class out of a file that had `using namespace engine2d` means I have to qualify CCArray as engine2d::CCArray. The header also needs CCArray.h and CCSessionController.h, and the prize test can drop its own CCSessionController.h include. I'll also put the StandInPlaySession include in alphabetical order. CoinPass relies on getOwner() being the scene, so the helper must run after the scene exists. The prize-flight test should behave the same as before. If it passes unchanged, that shows the shared helper reproduces the old per-frame ticking.